The main photo's focus component writes keyboard focus straight into the culling state's `importHasFocus` field. Keyboard focus should go through whatever owns it, which now looks like the review position state. Tests also poke workspace state through a public setter. The focus component should ask its owner for keyboard focus. Tests should still be able to seed state directly.

Right now `PrimaryPhotoFocus::giveKeyboardFocus` sets `Field::importHasFocus` on the culling state it holds. Focus ownership belongs elsewhere; the seam test will read it from `controller->position().state()`. So the focus component should not touch that field. I'll give `PrimaryPhotoFocus::Inputs` a `takeKeyboardFocus` callback and have `giveKeyboardFocus` call it only when it is set, so a caller that leaves it empty simply gets no focus change. The real wiring has to pass a callback that sets the position state's focus. That still needs checking where the controller builds its inputs.

In the fixture, I'll pass a lambda that sets a `hasKeyboardFocus` bool to true. The focus-cycle test should assert on that instead of the state field. The seam test should pin down that the shortcut path really lands in the position state. Separately, the state `set` template is probably becoming non-public. The fixture's toggle helper, the loading and focus tests, the benchmarks and the copy-keepers test all seed fields directly. So all of them move to `WorkspaceStateTestAccess::set`, from a shared test-support header.